The import wizard still works on the vault's raw SQL connection. It opens one in DoImport and StartCsvImport, hands it to the CSV and shared-file imports, and names the connection type in its background jobs. Other dialogs are moving to do their database work only through the vault session, and this one should too. Its widgets and state are also public, so the show function and the tests set its fields directly. The wizard should keep its internals to itself. If a shared import cannot be set up, for example because the vault can only be read, the user should see the error.

Right now DoImport calls FTarget.Session->OpenConnection() and treats a null result as the end of the import. StartCsvImport does the same and builds TKeyvaleCsvImport from that connection. PrepareSharedImport passes FTarget.Session->Connection() to TKeyvaleSharedFileImport. The two RunInBackground lambdas name TKeyvaleSqlConnection& as their first parameter even though they never use it. The only reason this file includes KeyvaleSqlite.h is that type. The group add/edit dialog is already moving to session methods like GroupNameExists, and the backup form to FSession->CopyVaultFile, so the import wizard is left as one of the places still touching the SQL layer.

I'll have both imports take the session itself, so TKeyvaleCsvImport and TKeyvaleSharedFileImport need constructors that accept a TKeyvaleVaultSession. Those classes live elsewhere and still need a look to confirm that they take the session. The null-connection checks become checks on FTarget.Session and Session->Connected(), and the early ImportFinished(true) stays as it is. In the background lambdas I'll write the first parameter as auto&. That way the wizard no longer names the connection type, and whatever RunInBackground passes still binds. With that done I can drop the include here and the forward declaration of TKeyvaleSqlConnection from the header. Building the shared import from the session can probably throw, for instance on a vault that can only be read. So I'll wrap it, show the message through MessageDlg, and return false from PrepareSharedImport rather than let the exception escape.

The second half is about encapsulation. ShowKeyvaleImportDialog writes FTarget, FDialogMode, the radio buttons, the text fields, FImportFile and FStep, and then calls GotoStep. All of that belongs inside the class, so I'll move it into a public Setup method with the same behaviour. Then I'll move the widget pointers and fields under private, keeping showEvent, closeEvent and reject protected. The tests wait on FImporting, so they need a small read-only Importing() accessor.

TMatchFieldDelegate is a problem for this. It holds a TfrmKeyvaleImport& and reads FForm.FMatchData directly, so making the members private would break it. I could make it a friend, but that keeps the coupling. Instead, setEditorData can read the caption the cell already shows through index.data(). That works as long as column 1 always holds KeyvaleTargetCaption of the row's field, which RefreshRow probably keeps true, and I should check that. setModelData then calls a std::function that the form fills with a lambda forwarding to SetRowMatchField. The old guard against a row past FMatchData goes away, because an empty or unknown caption already makes indexOf fall back to index 0.

Once the widgets are private, the tests can't reach them as members. They'll find children by object name through a Child helper, read the current page of layPages, and set a target by opening the grid's editor, choosing in cboMatchField and emitting activated. That exercises the delegate's new callback path, and the tests should confirm that a target chosen this way lands in the grid's column 1. They also need to keep checking that the first page follows the chosen type, for example the Next/Import caption and which text field is enabled. Import tests should still wait on Importing() going false.

Edge cases to cover: a session that is no longer connected should finish the import at once without an error dialog, and a failure while building the shared import should show its message and leave the wizard where it was. It would be worth adding a test that drives a shared import into a vault that can only be read, if the fixtures can produce one.